Every membership test and lemma lookup in the exception lexicons walks its list from the start, so AnalyserAdjectif slows down as the lexicons grow. Loaded lexicons should be answered quickly. Lookups must still give the same results as today, and must stay correct if a list changes after loading.

Today EstDansListe and LemmeCorrespondant go through PositionMot and MotPos, and each call does a linear search of a linked list. Over a long word list that cost is paid for every word against each of the eleven lists: A, B, D, F and H, plus the forms and lemmas of C, E and G. Speeding up the list module's own search would touch every caller, so instead I build an index per list once loading is done. ChargerExceptions indexes all eleven, and the lookups move to PositionIndexee and MotPosIndexe. My understanding is that these fall back to the linear search when a list has no index or a stale one.

Staleness is tracked with GenerationListes, which counts every insertion, deletion, head shift and destroy. An index is only trusted while that count has not moved. LibererExceptions calls OublierIndex first, and each reload calls it before indexing, so no entry points at a freed list. The benchmark runs both modes, and tests should check that answers match with and without the indexes, and again after a list is modified.